The plotting code is formatted inconsistently. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Short one-line helpers are spread over several lines, and template headers sit on a line apart from the declarations they introduce. This makes diffs noisy and reviews slower, and it gives people reasons to reformat code by hand. The axis-assignment helpers, the plot settings serialisation, the time plot window and the chart tests should all follow one house style. Braces go on the signature line, and short bodies and templates stay compact. No behaviour should change.

The axis-assignment header holds the helpers the plot windows use to share curves between the left and right axes: SwapAxes, SelectByUnit, DeselectByUnit, CompactAxes and SeriesOfAxes, plus the TAxisLists alias. Each one puts its opening brace on a line of its own. The templates also put `template <class TKey>` on a separate line, even where the whole declaration would fit in one. The sibling sources, meaning the settings stream code, the time plot window and the chart handling test fixture, follow the same pattern. They also spread trivial bodies such as FromModel, Utf8 and ReadInt over four lines. The problem is purely one of style, but it recurs in every file someone touches.

I want a single consistent layout, and I want it done mechanically across the affected files, not piecemeal. Attached braces and short templates joined to their declaration, as long as they fit the line limit, are what a formatter configuration gives with short functions allowed on one line. SeriesOfAxes keeps its template line separate, probably because the joined form would be too long, and that is the formatter's call, not mine. The TimeUnitScales table goes the other way and becomes one entry per line, which also reads better than packing three per row. I considered fixing only the brace placement by hand, but that would leave the one-line helpers and the template headers inconsistent, and the next automatic reformat would churn the same lines again.

The bodies must stay exactly as they are. That covers the unit comparisons in SelectByUnit, the `AxisQuantity[0] < 0 && AxisQuantity[1] >= 0` check in CompactAxes, the swaps of YMin and YMax in SwapAxes, and the read and write order in SavePlotSettings and LoadPlotSettings. Any accidental edit to the stream order would break saved files, so I will check that only whitespace and line breaks move. The comments above each helper stay word for word. The project's formatter configuration probably needs a look so that it produces this style by itself. Other plot sources not in this batch may still use the old layout and would need the same pass.

No new test is needed, since nothing observable changes. The existing chart handling tests, whose fixture is reformatted too, should still build and pass unchanged. A build of the templated helpers in every window that instantiates them confirms that the header still compiles. A round trip of saved plot settings confirms that the serialisation is intact.